The symmetric eigen decomposition returns success when A contains a NaN or an infinity. The Jacobi sweeps appear to converge, but d or V ends up holding NaN or infinite values. Such input should be reported as a failure to converge, not as a valid sorted decomposition.

Right now symEigen runs the cyclic Jacobi sweeps, transposes V, and returns PR_STS_ERR_NO_CONVERGE only when the sweeps do not converge. Otherwise it sorts d into descending order with quickSortDescend and permutes V. A NaN on the diagonal makes the rotations NaN. Those rotations still zero the off-diagonal, so the convergence test passes. An infinite diagonal value simply stays in d as an eigenvalue. Either way the caller gets status 0 and a result that is not a decomposition.

I'll put the check after the convergence test and before the sort. It scans every d[p] and all ln*ln entries of V with std::isfinite, and returns the same no-converge status if any entry fails. Checking the input up front would also work, and lsmh does that, but here only the upper triangle and diagonal are read. Checking the output catches exactly what reached the result. On this path d and V keep the unsorted state, the same as after 50 sweeps. The header comment needs to say so. Tests should feed NaN, +inf and -inf on the diagonal and off it, for both 32f and 64f, and expect -3004.